When the program quits while a script is stuck in a call that no kill reaches, shutdown is not sound. The runner gives up after its bounded wait, but the program then frees the state, dictionary and documents the script thread may still be using. The wanted outcome is that quitting never frees data a running script can still reach, and that the user's state is still saved.

Today `ScriptReaper::finish()` just clears the runs. Each `QelLua` destructor kills its script and waits at most `DESTROY_WAIT`, then lets the thread go. Members of a `Run` are destroyed bottom up, so the state goes last, while a let-go thread may still read it. The reaper is also a function-local static, so its destructor calls `finish()` again during static teardown. The shared services may already be gone by then.

I plan to have the runner share the program data with the script thread, so the `state` member of `Run` goes away. `finish()` will wait for all runs against a single deadline of `DESTROY_WAIT` in total, not per run. Each run gets the time still left, clamped at zero. Then it polls and returns whether nothing is pending. The reaper becomes a leaked heap singleton, so runs that never end are never freed. When `finish()` fails, `Application` must save the user's state and end the process at once. It cannot destroy the controller. The runner test should check three things: destruction returns within `DESTROY_WAIT`, the data's use count drops back to one, and no output arrives afterward.